The stock-in query has to describe its column widening twice: once in pieces when it sets up the width noting, and again when it widens the grid. The two can drift apart. I want the widening given once, so the stock-in list's columns come out exactly as wide as WidenGridColumnsToText would make them over the same rows.

Today RunStockInQuery builds a GridWidening from listWidening(1, -1). It passes only firstCol, lastCol and skipEmpty into the ListWidths constructor, then hands the whole how to widen later for the margin and rounding. ListWidths::note treats the end of the range as std::min(m_lastCol, cols - 1). So a negative lastCol, which WidenGridColumnsToText reads as "to the last column", gives an empty range and nothing is noted. If listWidening(1, -1) really means column 1 to the end, the stock-in list probably never widens at all.

Rather than patch note, I'm having ListWidths take the whole GridWidening once, keep it, and widen from it. Note and WidenGridColumnsToText then pick their columns with one shared rule. Here the caller just passes listWidening(1, -1) and calls widen(*g). The order list and the row-reader test move to the same signatures. The test should pin down that widths noted with a "to the end" widening match WidenGridColumnsToText column for column.